When save\Kampagne\ or save\multi\ under the game folder is a file or a link to a file instead of a folder, the startup warning says that saves will not be kept. That is wrong for both. A broken save\Kampagne\ means the campaign cannot be loaded. A broken save\multi\ costs nothing that matters. The message should name the right consequence for each folder, or none, so that users are not told their saves are lost when they are not.

Right now spielordner_pruefen puts save\, save\single\, save\Kampagne\ and save\multi\ into one list. It takes the first entry that exists but is not a folder, reports it with the system's reason, and adds "Spielstände werden nicht gespeichert." A save is built in save\ and moved into save\single\, so only those two can stop a save from being written. save\Kampagne\ holds the campaign, which the menu's backdrop also plays. save\multi\ is created along with the saves but never written to. The shared list gives all four the same consequence, and that is the bug.

I'll cut the list down to save\ and save\single\. Then, when save\ is a real folder, I'll check save\Kampagne\ and save\multi\ one by one. Kampagne gets "Die Kampagne kann nicht geladen werden." Multi gets an empty text. For that, the verloren helper has to skip the extra line when it is given an empty string. I'll still call Ordner_beschreibbar on each bad path so the system reason shows up, the way it does in the main branch. Adding the two as more pairs to the existing list would not work, because that list stops at its first hit and treats every hit as lost saves. These two are independent and can both be broken at once.

In the test, the Kampagne case should now expect the campaign line, and the multi case should expect only the folder and reason. I also want a general check: whenever a case's expected text does not mention saves being lost, the actual message must not contain that sentence either. Otherwise a stray "saves not kept" line could slip back in unnoticed.